Checking a pack at install time plays every stage's proof, and each verdict is saved on its own. Each save rewrites the verdicts file, so a pack with many stages writes that file once per stage. The file should be written once per check. Verdicts found before a check stops early must still be kept.

Today checkPack loops over the stages. For each one it reads the bytes, calls judgeProof, and passes the result straight to keepVerdict. keepVerdict drops anything that is neither PROVEN nor FAILS and skips keys it already holds. It then trims the list to VERDICTS_MAX and calls writeKitFile. So every stage with a new verdict costs a full write of VERDICTS_FILE. ProofChecker::collect has the same pattern across a batch of finished jobs. I want a batch form, keepVerdicts, that takes a list of key/verdict pairs, applies the same filters, and trims and writes only if something new went in. keepVerdict then just wraps a one-element list, and collect gathers its results and calls keepVerdicts once. The header needs the declaration and <utility>.

In checkPack the loop can return early through refuse. That happens when a proof is missing or a verdict isn't PROVEN. The verdicts gathered up to that point, including the failing one, are still worth keeping. Calling keepVerdicts only at the bottom would lose them, and adding a call before every return is easy to get wrong. So I collect into a local vector and flush it from a small scope guard's destructor, which runs on every exit path. A test should check that a pack whose third proof fails still leaves the first two verdicts and the failing verdict kept. It should also check that a batch with nothing new does not rewrite the file.